The command-line report run gives no sign of progress while it reads monitor files and bins them, so on large ranges it looks hung. It should show a running progress line during the report passes, as the scan and save commands are meant to, so users can tell it is still working.

Today RunReport installs the Ctrl-C handler and calls BuildActivityReport, and nothing reaches the terminal until the report is done or cancelled. That report does two sweeps over the monitor range. ScanFiles reads each file, and BinFile then bins each one. The counting hooks are per-reading in the scan line counter and per-bin in BinLoop::CompleteBin, and each sweep calls StartMonitor per monitor, so the shared state.Progress counter sees both phases. I want a ProgressLine over state.Progress, labelled "Report" with the unit "readings and bins" and covering the same range the command already resolved. It should live inside the interrupt block so the line is torn down before the cancelled-or-written branch prints anything.

I reset state.Progress before building the line so earlier counts don't leak in. That mirrors what the save path does. I don't add a separate tracker per phase, because the monitor restarts in BinFile already separate the two passes. A test should check that a report run over a small range shows per-monitor progress in both sweeps, and that a Ctrl-C still ends with nothing written and the line closed cleanly.